A text column's schema exports as "u" until its bytes pass the 32-bit offset range, then as "U". Tests cannot check that switch without writing over 2 GiB of text. We want tests to reach wide offsets cheaply. We also want fixed format strings exported without a per-schema copy.

Today `format_of` builds a `std::string` from a literal: "U" or "u" for text depending on `wide_offsets()`, and "g" for Float64. `SchemaOwner` keeps that string, and `fill_schema` hands out `format.c_str()`. Each export copies a literal into its own string. I'll have `format_of` return `const char*` and have `SchemaOwner::format` hold that pointer, defaulting to "". A literal has static storage, so the exported pointer outlives the owner and the release path never has to free it. This only holds if every branch of `format_of` returns a literal. I still need to check the rest of the switch. A format assembled at runtime, such as a parameterised one, would need its own owned storage.

The Column side takes a narrow limit that defaults to the `int32_t` maximum, so tests can push a column over a small limit. The check is `end > narrow_limit_`. A test should pin three cases: at exactly the limit the column stays narrow and exports "u", one byte more widens it to "U", and values written before widening still read back correctly.